Test programs that open windows run on Qt's offscreen platform, whose only screen is 800 × 600. That is far smaller than a real desktop, so windows such as the drawing preview get squeezed, clamped or placed differently than users would see them. Tests about layout, placement or zoom then check an unrealistic case, or fail for reasons no user would meet. A widget test program should be able to choose the size of its offscreen screen when it is built. It should still run unchanged when someone picks another platform through QT_QPA_PLATFORM.

Today the shared test main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then fixes the locale to C.UTF-8, initialises GoogleTest, and builds either the application class named by WORMGEAR_TEST_APPLICATION or the default one. There is no way to influence the screen. The offscreen plugin supplies its own 800 × 600 screen, and every window in the widget tests is laid out against it. The preview tests now exercise zooming and keeping a window in its place across recalculations, so a cramped desktop is a real hazard there.

The offscreen plugin can read its screens from a JSON file passed as a platform option, "offscreen:configfile=PATH". It reads that file while the application object is constructed. I will let a test program's build define WORMGEAR_TEST_SCREEN_WIDTH and WORMGEAR_TEST_SCREEN_HEIGHT. When both are defined, main writes a one-screen JSON file with those sizes and a logicalDpi of 96 before the application is made, rewrites QT_QPA_PLATFORM to point at it, and deletes the file once the application exists. A file checked into the tree would be an option, but the size would then live apart from the build that asks for it. Writing the file per run keeps the size a compile definition beside WORMGEAR_TEST_WIDGETS. Programs that define neither macro behave exactly as before.

The main edge case is a caller who set QT_QPA_PLATFORM themselves, for example to xcb for a manual look, or to offscreen with options of their own. I act only when the variable is exactly "offscreen", which is what main sets when the variable is empty. Otherwise I leave it alone and return an empty path, so nothing is written or removed. Parallel runs of the same or different test programs must not share a file, so the name carries the process id. It goes under TMPDIR, falling back to /tmp when that is unset or empty. The file has to survive until the application constructor returns. Only after that does std::remove run, and only when a file was written. That needs unistd.h for getpid, plus fstream, string and cstdio.

The build files of the widget test programs still need a look, to add the two definitions where a realistic desktop matters. A test should pin down that, in such a program, the primary screen's geometry has the configured width and height and not 800 × 600. A run with QT_QPA_PLATFORM set to something else should leave the platform and the temporary folder untouched.